Counting solutions is slow on puzzles that have many of them. Today the depth-first search gets one fixed node budget before everything goes to the SAT backstop, and on puzzles with thousands of solutions this makes counts far slower than they need to be. Counting should stay fast there without slowing down hard puzzles, and every solution should still be counted exactly once.

When max_solutions_ is above 2, Search starts the depth-first search, gives it kCountingNodes nodes, and hands the rest to Backstop unless it finished. The backstop is much slower when solutions are plentiful, and it also pays a clause for every solution it has to exclude. A larger fixed budget is not the answer, because on interlocked hard puzzles the backstop copes better and a bigger budget slows counting down. So I am adding a Count method that runs the search in turns of kCountingNodes. It keeps going while each turn finds at least kCountingSolutions new solutions, and it hands over to the backstop after the first turn that finds fewer. Waiting for a turn with no solutions at all would be too slow on hard puzzles.

One edge case comes with this. If found_ grows past kMostBackstopSolutions, the backstop cannot exclude that many solutions. In that case the search stops keeping them, clears found_, and finishes alone. The comment on found_ needs updating to match. The test should cover OneCellPerLine(7) with a limit of 1,000,000 and expect exactly 5040 solutions, with each solution counted once on either path.